The playback layer's sound shaping is tied to the menu. It takes the whole set of player actions, looks up the Rotate, Echo and Flanger entries to see whether each effect is checked, and triggers the Bass entry itself to switch engines. The settings store sits under the app folder, so playback, library and UI code all reach into app for it. I want sound shaping to depend only on a small, narrow description of what it needs from the menu. I also want the settings store to live in a neutral place, so the layers stop pointing at each other, and the tests should keep covering the equalizer behaviour unchanged.

Today SoundShaping holds a SettingsStore and a PlayerActions reference. Its public action() helper maps each DspEffects::Kind to a QAction: Rotate1, Echo1, or Flanger1 as the fallback. loadDspEffects and effectSwitched ask isChecked() on that action. load() calls actions_.Bass1->trigger() when the engine is not Bass. So a playback class includes ui/PlayerActions.h and QAction only to read three check marks and press one entry. That dependency runs the wrong way. It also means anything that builds a SoundShaping, including these equalizer tests, has to hand it the full action set.

I will give playback its own small interface, SoundShapingHost, with two questions: effectChecked(kind) and switchToLibraryEngine(). SoundShaping then keeps a SoundShapingHost& instead of PlayerActions&, and the action() accessor goes away. On the app side, an EffectSwitches object built over PlayerActions implements the host and does what SoundShaping did before. TAppForm::createPlayer makes effectSwitches_ before soundShaping_, because the shaping keeps a reference to it. One alternative is to keep passing PlayerActions and just move the mapping. But then playback still knows QAction, and nothing is decoupled. Another alternative is to pass std::function callbacks. A named interface documents the contract better and matches how the engine already takes its hosts.

Two behaviours must survive unchanged. The first is the engine-switch ordering in load(): switching reopens the track, and the start step loads every checked effect, this one included. The direct load that follows then replaces that instance. switchToLibraryEngine has to behave exactly like triggering Bass1, not merely set the engine, or that sequence breaks. The second is the Flanger fallback, where any unknown kind maps to Flanger1. EffectSwitches needs to keep that mapping.

Alongside this, SettingsStore and SettingDefaults move from app/ to a settings/ folder. Every includer switches to settings/SettingsStore.h: Tempo, Equalizer, SkipLoudRule, Themes, SkipOldRule, PlayerActions, TControlForm, TFormLoud, WindowGeometry and FakeHost. PlayerSession and SoundCommands move into app/, and MessageBoxReporter moves into ui/ as a plain velmora class. TAppForm's includes and its reporter_ construction follow those moves. I should still grep for leftover app/SettingsStore.h or playback/PlayerSession.h includes, and check the build lists.

In this test file the include becomes settings/SettingsStore.h, and app/EffectSwitches.h is added. Each equalizer test now builds an EffectSwitches from f.actions and passes it to SoundShaping. TFormEqualizer still takes f.actions directly, because its buttons click the menu entries. That covers the stored-settings display, slider writes, effect buttons, reset, the rate-slider test with a real Playback engine, and the Esc-close test. Their assertions need no change, since the behaviour should be identical.

The tests should pin down several things. Clicking an effect button still triggers the matching action, for example the QSignalSpy on Echo1, and still shows the bullet. Shaping reads the check state through the switches, so a checked entry loads its effect. The rate-slider test with a live engine still attaches and plays through the new host. A focused test of EffectSwitches itself would also be worth adding. It would check that effectChecked follows each action's checked state, and that switchToLibraryEngine fires Bass1.